The DLL's direct-memory backend writes vertices one at a time through virtual calls, and it has to be told separately to prefetch. Each particle's quad should be written whole. When memory is plain addressable, the update should write vertices itself, so the per-frame update gets cheaper.

Today DirectMemory overrides storeVertex, storeQuad (which takes a corner array and a colour) and prefetchQuad. The base storeQuad loops over storeVertex, one virtual call per vertex. Prefetching is a separate virtual hint. For DirectMemory every host address is already a real pointer, so routing each vertex through virtual dispatch costs the update loop for nothing. I'm reshaping the interface around whole quads: storeQuad takes a single QuadOutput holding four corners and one colour. paintQuad writes colour only. The base class also gets a batched storeQuads.

Rather than keep a prefetch hint, I let memory report that address a sits at origin + a. The update can then prefetch vertices itself and store them directly through the shared StoreQuadAt and PaintQuadAt helpers. For DirectMemory, plainAddresses reports an origin of 0 and returns true. I still need to update DirectMemory's .cpp, and probably the callers in the update. The benchmark's FlatMemory switches to the same helpers. A test should check that storeQuad and paintQuad write the same bytes through DirectMemory and through the base store32 path.